On the map screen, the main loop's idle rests do not know when the next fixed update step is due, so the loop can sleep past it. That delays steps and makes animation timing uneven. Idle waits should end in time for the next step.

CCps::Update advances the map screen in steps driven by LastUpdateStep and StepInterval(), and records LastFrameTime = now once per frame. Nothing here tells the platform's idle wait when the next step is due. So an idle rest probably chooses its own length and may wake after the step time, which makes steps late or bunched. The fix is to report the due time after the step bookkeeping, once per Update, as LastUpdateStep + StepInterval() + 1 through the kernel idle-wait facility. The extra 1 probably covers a step test that needs strictly more than the interval to have passed, so the wake does not land exactly on the boundary and miss the step.

I would rather report a due time than shorten every rest to a fixed small value. A fixed value burns CPU, and reporting the time lets the wait code combine this deadline with others. Still to check: how NoteDueTime treats a time already in the past, for example after a long stall. It should return at once and not wrap. Also check whether the note is cleared between frames so a stale deadline cannot stay active. A test should set LastUpdateStep, call Update, and assert that the noted due time equals LastUpdateStep + StepInterval() + 1.